Several loan test files each build their own `LoanInputs` with small hand-written helpers, and these copies have drifted. One helper takes a compounding argument and another does not. One test file keeps its own numbered list of compounding choices. The 200,000-at-6%-over-360-months reference loan, always starting 1 March 2024, is spelled out again in many places. A change to the inputs or to the reference loan can leave one copy behind. I want every loan test to build its inputs and the reference loan one shared way, with all existing expectations unchanged.

In this payment test file, loans are built by a local `general(amount, rate, duration, unit, frequency, compounded)`. It fills `amountFinanced`, `annualRate`, `duration`, `durationIndex`, `frequencyIndex` and `compoundedIndex`, and fixes `firstPayment` to 2024-03-01. Beside it sits an anonymous enum that numbers the compounding choices: Daily is 0, WeeklyC 1, MonthlyApr 2, Quarterly 3, SemiAnnually 4 and AnnuallyApy 5.

The other loan tests repeat the same work. The chart widget test has a five-argument `loan()` that never sets compounding. The tape test has its own `referenceLoan()`. The schedule test and the chart data test build the 200,000 / 6 / 360 loan field by field. None of these copies shares a definition with the others, which is the drift I want to remove.

My plan is one small test-only header with the helpers in a `LoanTest` namespace. It will hold:
- `loan()`, whose compounding argument is optional, so the five-argument callers in the schedule and chart tests keep working;
- `referenceLoan()`;
- the compounding constants this file needs, Daily and MonthlyApr.

Each test file then pulls in what it uses with using-declarations, so call sites read almost the same. I choose free functions over a shared fixture because both plain `TEST` and `TEST_F` files use these helpers, and a fixture would force the plain ones to change shape. I will keep the existing index-style arguments rather than redesign `LoanInputs`. Whether a production enum for compounding already exists that the constants could come from still needs a look; if one does, I should use it rather than copy the numbers again.

The edge case that matters is defaults. The old `referenceLoan()`, `referenceSchedule()` and the inline chart-data setup never set `durationIndex`, `frequencyIndex` or `compoundedIndex`; they relied on the defaults in `LoanInputs`. In this file, though, the reference loan was built with Months, Monthly and MonthlyApr spelled out. Replacing it with the shared `referenceLoan()` is only correct if those three values match the struct's defaults. The same applies to the default value of the optional compounding argument of `loan()`, since the 780-row bi-weekly schedule test used to leave compounding unset. To be safe, the shared `referenceLoan()` should probably leave those fields at the struct defaults, just as the old copies did. `ReferenceLoanResults` already checks that c and f are 12 and n is 360, which catches a mismatch here.

Alongside this, the new header has to be reachable from the test target's include path; the build files still need a look. The now-unused local enum and `general` go away. This file's call sites switch to `loan(...)`, and two of the places that built the reference loan by hand become `LoanTest::referenceLoan()`. The enum names WeeklyC, Quarterly, SemiAnnually and AnnuallyApy appear unused in this file after the change, so I only bring Daily and MonthlyApr across.

No new test is needed, because the existing expectations are the check. These include:
- the payment table, such as $1,199.10 and $552.69;
- the euro texts €1.199,10 and €431.677,06;
- the yearly principal and interest of $10,146.36 for the six-month loan;
- the refusal order;
- the bi-weekly schedule, which should still end after 780 payments in 2054.

If every one of these passes unchanged, the shared helpers build the same inputs the old copies did.